The span table window's own member functions are still in lower camelCase (chooseCell, printTable, exportCsv, createControls, fillTable and so on). Much of the rest of the code, including helpers in this same class such as PrintedPage, NameObjects and RunGuarded, uses PascalCase. The mixed style makes the class harder to read, and it hides which methods are ours and which are Qt overrides. The window's methods should follow the project's PascalCase naming, in step with the other dialogs being brought into line. Printing, CSV export and choosing a cell must behave exactly as before.

Today SpanTableWindow mixes two naming styles. The constructor calls createControls, fillTable, connectSignals and fitToScreen. The public slots are chooseCell, printTable and exportCsv. Yet the same class already has PrintedPage and Choice, and it calls free helpers such as NameObjects, WindowTitleOf, SetBackground, RunGuarded, TakenFromSpanTable and DrawSpanChart, all in PascalCase. The deck comparison window, the case settings dialog and the sheet window carry the same lower-case methods, so I am aligning all of them together. This file is one part of that work.

The renames themselves are mechanical. The declarations in the header change, along with the definitions, the constructor's calls, the three connect calls in ConnectSignals that take the window's own member-function pointers, and the Return-key branch in eventFilter that calls the cell chooser directly. I leave eventFilter alone because it overrides a Qt virtual and has to keep Qt's spelling. For the same reason, done in the settings dialog keeps its name, and the connection to QDialog::reject stays as it is.

The one part that is not mechanical is printing and export. The bodies of printTable and exportCsv call free functions that are already named PrintTable and ExportCsv, from the korvane namespace. Once the members take those exact names, an unqualified call inside the member bodies finds the member first, because class scope is searched before namespace scope. The free function is then hidden. The call would either fail to compile because the arguments don't match the member, or it would recurse. So both calls have to be qualified as korvane::PrintTable and korvane::ExportCsv.

I could instead choose other member names, such as PrintSpanTable, to avoid the clash. But the header comment and the other windows pair these methods with their buttons by name, and ExportCsv is also the name in the deck comparison window. Keeping matching names across windows and qualifying the two calls is clearer than inventing a synonym. I should check the deck comparison and sheet windows for the same shadowing. ExportCsv there probably calls the free function too, and printComparison or printSheet may call something with the new name.

There are also edge cases. The lambda passed to korvane::PrintTable captures this and calls DrawSpanChart with m_rows. That name doesn't collide with any member, so it needs no change. ChooseCell still ignores rows outside zero to m_rows.size() before it reads the row, and the eventFilter branch still only fires when currentRow is at least zero. Renaming touches none of that logic. I should also search the project for other callers of the old public names. Tests that drive chooseCell, printTable or exportCsv directly, or dialogs that open this window and call its slots, would stop compiling until they are updated.

For testing, the compiler catches most of the renames. What a test should pin down is behaviour. Double-clicking a cell, or pressing Return or Enter with a current row, should still fill Choice through TakenFromSpanTable. The print and CSV buttons should still reach the korvane free functions rather than re-entering the member. A check that clicking csvButton produces the span table CSV, with the suggested file name 最大スパン表.csv, would show that the qualification took. PrintedPage should be unchanged as well.